When the object store, or a gateway in front of it, refuses a request with an answer that is not a well-formed store error document, such as an HTML gateway page, plain text or an empty body, the user sees only "status 502" with nothing to act on. Worse, such an answer can crash the program, because the error parser is freed twice. Any error answer, whatever its body, should end the request cleanly. Its cause should give the status in words and quote the answer's opening words, so that a misbehaving proxy or store can be told apart from a real refusal.

Today `RefusalCause` writes "the object store refused the request: status N" and appends the store's `Code` only when one was parsed. A gateway's HTML page or a store failing internally has no `Code`, so the line stops at the number. The parse path also has a real fault. `FinishParser` frees the parser whether or not a document came of it, but `PerformOnce` calls `FreeParser(errorDocument)` whenever `answer` is null. An HTML or otherwise ill-formed body therefore frees the parser a second time. The first job is to make the two paths exclusive: finish the parse when the transfer succeeded and a parser exists, otherwise free it, and never do both. I'll also reword the comment on `FinishParser` so nobody adds the second free back.

For the cause I want the raw start of the error body. The libxml parser keeps none of it, and re-parsing HTML is pointless. So I'll keep a small `errorHead_` string, capped at 512 bytes (`kErrorHeadLimit`), and clear it at the start of each `PerformOnce`. Both body callbacks fill it once the status is above 299: `OnXmlData` for requests that parse their body, and `OnPlainBody` for the rest. A header needs the new member, the `KeepErrorHead` helper, and `<string>`, plus `<algorithm>` here for `std::min`.

The status in words can't simply come from `statusText_`, because HTTP/2 carries no reason phrase. I'll use a fixed table for the statuses a store or gateway sends in practice (400 through 504). For anything else I'll fall back to the reason phrase on the first line of the status text, trimmed, and use nothing when it is empty. When the store did name a code, the cause stays exactly as it was. That code says everything, and an unchanged format keeps existing expectations stable.

The quoted opening goes in a free function, `StoreAnswerOpening`, declared in the header so a test can call it directly. It skips everything between `<` and `>`, treats control bytes and spaces as one gap, and drops double quotes so the quotation it sits in stays balanced. Entities are left as written. It stops after twelve words, or once about 100 bytes are collected, at the next byte that does not continue a UTF-8 sequence, so no character is cut in half. `wxString::FromUTF8` gives an empty string on invalid input. When that happens and the text isn't empty, I'll read the bytes as Latin-1, which covers single-byte pages. An empty body leaves the cause at the status and its words.

Edge cases to keep in mind. A transfer that fails partway goes through `TransferCause` and never reaches the quote. A body larger than the parser limit still gets its head kept, because `KeepErrorHead` runs before the `kErrorBodyLimit` check. A retried attempt must not quote an earlier attempt's body, which is why the clearing sits beside the other per-attempt resets. Where the read path reports a failed range fetch on stderr, that message should carry this cause on a single line. That part probably needs a look in `FillBuffer` along with this change.

The test should drive the loopback fake store with canned error answers: an nginx-style HTML 502, plain text, an empty body, a non-UTF-8 page, a reason-less status outside the table, and a proper XML `Error` with a code. It should run each through every kind of request (ranged read, listing, upload) and check that each ends without a crash, with the exact cause text, the words, and the quoted opening. A direct test of `StoreAnswerOpening` should pin the word and byte limits, quote dropping, and the Latin-1 fallback.